Counting a large picture for the Level adjust dialog feels sluggish. The progress window repaints on every single position change, and there are thousands of rows, so painting alone costs seconds. The window should repaint only when the bar visibly grows, and it should still end at the full value.

Today TProgress::SetPosition returns early only when the position equals the bar's current value. Otherwise it calls setValue and then forces repaint(). A histogram pass over a big picture reports one position per row, so thousands of synchronous paints happen for a bar that can only change when its filled width moves by a pixel. I want to compare the filled width before and after, which is (value − minimum) × width / span with span = maximum − minimum. I compute it in long long so large maxima don't overflow, and I repaint only when it differs. If span is zero or negative there is nothing to scale, so I just repaint as before. I'm not relying on a plain update(), because the calculation probably blocks the event loop and a queued paint would never show.

The test drives KivProgress across positions 0 through maximum and counts Paint events with an event filter on the progress window. The bar is 256 pixels wide, so 4000 rows should give about 256 paints, 256 steps should also give 256, and 100 steps should give 100. The widget may add one paint of its own, and the final value must equal the maximum.